The benchmark sources have lines that run past the column limit, and the formatter check flags them. The main function's final ratio report is one of them. These should be rewrapped to fit the configured width, with no change to behaviour or benchmark output, so the formatting check passes.

In main, the last reporter.Ratio call, "data-aware walk / table plain-text limit", comparing BM_Table_DBRichEdit against BM_Table_PlainTextLimit, sits on a single line that is wider than the formatter allows. Its neighbours are short enough and can stay as they are. The fix is to move the final string argument onto a continuation line aligned under the first argument. That matches how clang-format breaks argument lists elsewhere in this codebase, for example the sqlite3_prepare_v2 call in EnsureTable in the companion benchmark file, which is being wrapped the same way.

I am not renaming anything or shortening the label, because the label text ends up in the report output and should stay the same. Nothing else in main changes, and benchmark::Shutdown and the return are left alone. The only thing a test needs to show is that running clang-format again produces no further changes, and that the build and the ratio output are unchanged.